Other windows reach into the sales statistics window's internals. The main window re-runs its list query with its own SQL, and the detail window reads its edit box directly. Each window should offer what others need, so the receipt list can be changed in one place.

Today the main window's SpeedButton7Click reconnects the statistics window's ADOQuery1 with its own "order by 时间 asc" text and then calls exec. The detail window's FormShow reads forms().xstj->Edit1 to title itself. The statistics window in turn fills the query window's combo boxes and drives the detail window's connection and query from outside. The SQL strings are also repeated in several places. I want the statistics class to declare a few entry points: opening the window oldest-first, reloading oldest-first without showing it, narrowing the list by a column match, returning the opened receipt number, and enabling the delete controls for an administrator.

This fits the pattern the other windows are moving to, where the query and detail windows get their own exec methods and the SQL comes from named Sql values, better than adding more public fields. Callers still need to switch over: the main window, the detail window, and probably the query window for narrowList and the login code for applyPermission. Tests should check that the list comes back ordered by time, that the title carries the receipt number from Edit1, and that SpeedButton4 and N6 follow the admin flag.